Every bounded CUPS call currently costs a timer system call to set its deadline, even though the previous call usually left the thread's timer set already. A print job makes many short calls in a row, so that overhead adds up. I want a run of short calls to set the timer roughly once per limit instead of once per call. Each call must still get exactly its own limit: it must not be cut short by an earlier call's timer, and it must not run past its own limit because a later-firing timer was kept.

Today `CallDeadline` calls `ThreadTimer::arm` on every construction. That sets a relative one-shot timer for the limit, clamped to at least a millisecond because a zero value would disarm it. The timer is set before `watched` is published, so that a signal from an earlier setting lands while no call is watched. `onDeadline` treats any firing during a watched call as expiry. It shuts the socket down and re-arms for `kRepeat` (250 ms). When a call ends in time, the timer stays armed and later fires once, finds nothing and stops.

The per-call cost exists because the handler has no idea which limit it fired for. If the timer were left alone for a new call, a firing meant for an earlier call would shut down the new call early. So the handler has to know the watched call's own deadline. I'll keep an absolute monotonic deadline in initial-exec TLS, `watchedUntil`. When the timer fires during a call, the handler compares `clock_gettime(CLOCK_MONOTONIC)` with it. If the limit has passed, it shuts the connection down and fires again `kRepeat` later. If not, it just sets itself for `watchedUntil`. Once both the handler and the constructor work in absolute time, the timer should be set with `TIMER_ABSTIME`. That assumes the timer is created on `CLOCK_MONOTONIC`, and I still need to check that in `ThreadTimer`. Times become plain int64 nanoseconds, so `toTimespec`, the `std::max` clamp and `<algorithm>` go. `arm` moves out of `ThreadTimer` into a free helper that the handler can also call.

To decide whether setting the timer can be skipped, the constructor needs to know when the timer fires next. I'll track that in a TLS `timerFiresAt`, with 0 meaning not armed. The helper writes it after each `timer_settime`, and the handler clears it on entry. If the timer already fires at or before this call's limit, I skip the system call, because that firing will move the timer on to this call's limit. If it fires later, or is not armed, I have to set it, or the call could overrun its limit. If setting it fails, the call is unwatched again and `armed_` stays false.

The ordering has to flip. The call is now fully published (`watchedShutDown`, `watchedUntil`, then `watched`, separated by signal fences) before `timerFiresAt` is read. Any signal that arrives after that point finds this call and sets the timer for it. If a signal lands between the read and the decision, the handler has already set the timer for `until`, so either branch ends up correct. If it lands inside the constructor's own `armTimerAt`, both set the same time. A zero limit no longer needs a clamp, because an absolute time that is already in the past fires immediately. The "not armed" sentinel of 0 can't collide with a real monotonic time in practice. Between calls the handler only clears `timerFiresAt` and stops.

The header comment has to say that the timer is set only when it isn't already due sooner, and that EINTR in a blocking call happens about once per limit. The destructor presumably still just unwatches, and I should confirm that.

The test needs to pin down both failure directions. First, leave a 30-second timer set by an ended call, then run a 300 ms call against a silent server. It must expire in no less than 0.3 s and well under 3 s, which shows the longer timer was replaced. Second, leave a 300 ms timer set, sleep 200 ms, then run another 300 ms call. The stale firing lands 100 ms in and must not end the call early, so it still takes at least 0.3 s and stays under 3 s.